When a sub-system list packet is shorter than the fixed payload layout expects, the fields past its real data are read from the packet's two trailing CRC bytes. They come out as junk sub-system numbers, counts or name characters. Positions past the carried data should read as zero instead.

Today `At` returns the payload byte whenever the index is below `data.size()`, and zero otherwise. The payload handed to it still ends with the packet's two CRC bytes. So for a short packet, the last two positions inside the buffer are CRC values. A fixed-position read that lands there, such as a count, first number or character of the 20-byte name, picks up CRC bytes instead of a zero. The fix is to treat only the first `size() - 2` bytes as real data.

I could strip the CRC before calling `At`, but every reader of this payload would then have to do the same. Keeping the rule inside `At` puts it in one place, and the comment says so. Edge case: a payload of two bytes or fewer makes the bound zero or negative, so every read returns zero, which is what I want. Any caller that already strips the CRC probably needs a look, because it would now lose two real bytes. A test should build a short list packet and check that the name and fields past its data come out as zeros, not the CRC value.